QML code picks status colours through a raw integer index into a list of colours, and the popover and overview show the power source as raw model text rather than readable wording. The wanted outcome: tints that QML can name as typed values (Theme.Green and the others), whose colour follows a change of scheme, and a power line written in user-facing text.

Today PopoverModel::refresh sets v.tint with a static_cast<int> of statusTint(...), so QML gets an index into Theme's tints list. It builds powerLine by joining reading->power.source directly with the time. That list-of-colours property is going away, and a Q_ENUM Tint on Theme is taking its place. So in this file the cast should become Theme::qmlTint(statusTint(...)). The dashboard, overview, history and intelligence models need the same treatment. Where a row stores an int, such as StateRow or the episode rows, they still cast after converting.

For the power line I call powerSourceText(reading->power), as the overview does. Both places then word the source the same way instead of each passing on the raw string. The stale branch is unchanged, and the null reading still maps to std::nullopt. A test should check that each tempyra::Tint maps to the Theme::Tint of the same name. That mapping is only a cast, and a static_assert guards the ordering. The test should also check that the popover's power line uses the formatted source text.